When a visit, service or document is saved from the agreement editor with a required field left empty, the refusal box shows a warning icon instead of an error icon. The visit message is also written half in Russian: "Перед тем, как сохранить необходимо заполнить поле "Ціль візиту" !". The refusal should show as an error, and the visit message should read in Ukrainian like the document one, so users get a consistent message when a save is refused.

Each detail editor reports its empty required field through missingField(). TAgrDetailEditor::Save commits the editors, asks for that text, and if it is non-empty shows it with ui::Icon::Warning and returns false. The save is refused, so Error fits better than Warning. Because the shared base shows the box, changing the icon there fixes visit, service and document in one place, and no editor needs its own override. The visit text lives in TNewAgrVisit::missingField. I am rewording it to "Перед тем, як зберегти необхідно заповнити поле \"Ціль візиту\" !", keeping its opening word and the quoted field name.

The existing data-driven test already clicks btSave inside a ui::MessageBoxScript and compares the captured texts against each row's message, so the visit row needs the new wording. I also want it to check the icon of the box that appeared, read from the first entry in boxes.shown(). I only read it when something was shown, so a missing box fails on the text comparison rather than crashing, and the icon starts as ui::Icon::None. The test should also keep checking what it already does: the editor stays visible, the set is still in Insert while the box is up, and afterwards it is back in Browse with no records saved.